Each editor feature (hover, completion, the document outline, inlay hints) re-reads the positions of every record in the document on every request, and completion also re-reads the shipped scenario's examples each time. This is wasted work on every keystroke or hover. It should be done once per check instead.

Today `document_symbols`, `hover`, `completion` and `inlay_hints` each call `read_record_places` on `text_1252` from the stored `document_check`. On every request they rederive the format from the document's path and re-parse the whole text, even though that text only changes when `check` runs again. The result is the same for all four, so I store it in `document_check` next to `text_1252`. That means including the record-places header in this struct's header and filling the field in `check` right after `text_1252` is set. Each feature then iterates over the stored field. I keep the place list in the check, not in a separate cache keyed by URI, so it cannot fall out of step with the text it indexes. The row views are taken from `text_1252` at use time, so copying the check stays valid.

When the text is refused, or the document is of kind other, `check` returns before filling `places`, so the list stays empty. Completion reads the check without testing `refused`, so it then sees no places, just as before. The shipped examples never change, so I move their reading into `read_shipped_examples` and cache the result in a function-local static. A test should confirm that hover, outline, completion part and hints give the same results as before, including after an edit re-checks the document.